When a configuration text is refused, the message lists one line for every problem found. A text written for a different device model can fail on nearly every parameter. The user then gets a wall of hundreds of lines that hides the few that matter and is too long to read in a dialog. The list should show only the first several problems, enough to mend the text by, and end with a note giving the number of further problems left out.

Today DescribeTextProblems walks the whole vector of TextProblem entries. For each one it appends a newline separator if the text so far is not empty, and then either the IDS_TEXT_LINE form or the IDS_TEXT_LINE_KEY form, depending on whether the key is empty. Nothing bounds the length of the result. A text meant for another model yields a problem for almost every key, so the result grows with the whole file.

I'll cap the list at a fixed count, kShown = 10, with a comment saying why. I'll switch to an index loop so I know where I am. When the index reaches kShown, I append a formatted IDS_TEXT_MORE_PROBLEMS message carrying the number left out, problems.size() - kShown, as an int, and then stop. I put the check after the separator, so the tail sits on its own line just like an entry. With exactly ten problems the loop ends before i reaches 10, so no tail appears. With eleven the tail says 1. I could have truncated the vector before the call or limited collection at the parsers. But collecting everything keeps the count honest, and the cap belongs to the wording, not the data. The IDS_TEXT_MORE_PROBLEMS string still has to be added to the text resources, and I'll need to check its wording against the test. The other edits in this file are only line wrapping.

A test should build 25 problems with the same key and check three things. The text should begin with line 1 followed by line 2. It should end with line 10 followed by "... and 15 more lines". Together those pin down both the cut point and the count.